The figure's colours are set in several places that do not agree. The form keeps its own window and board greens. It takes the paper colour from the toolkit's colour helpers. The drawing code uses palette indices and literal coordinates. A colour or dimension of the figure cannot be changed in one place, and nothing ties the form's panels to the colours the blackboard drawing uses. The form's window green, board green and paper colour should come from the same definition as the figure drawing. They should stay visually unchanged.

Form1::createControls paints its controls with two file-local constants, windowGreen (192, 255, 192) and boardGreen (0, 128, 0). It also calls colors::paper() for the hyo and gamen panels and for the Label5 and Label7 captions. The drawing code in the other Form1 files is moving to a single figure geometry header. That header holds coordinates like topY, baseY, Bx and columnWidth, and colours like colour::crossed and colour::inside. If this file keeps its own copies, the greens and the paper colour can drift away from what the figure uses.

I'll include figure/geometry.h in place of toolkit/colors.h. I'll turn windowGreen and boardGreen into const references to geometry::colour::window and geometry::colour::board. That keeps the many call sites that pass windowGreen and boardGreen untouched. Every colors::paper() use becomes geometry::colour::paper. I'm choosing references over fresh QColor copies so there is exactly one definition. This assumes the geometry colours are namespace-scope objects defined before this file's statics are initialised. I need to check that they are constexpr or inline in the header, or static initialisation order could bite. The white constant and the literal QColor(0, 192, 0) for Label8 stay as they are. They are not part of the figure palette. Reflowing the gamen call is just line length.

Any remaining users of toolkit/colors.h elsewhere still need a look before that header can go. A check should confirm that the form's backgrounds still match the figure's colours. In particular, the geometry colours for window, board and paper should hold the values the form used before, such as window (192, 255, 192) and board (0, 128, 0). The hyo and gamen panels should still paint with the paper colour.